The export report dialog cannot be translated. Every string a user sees there is a hard-coded English literal: the window title, the format label, the four buttons, the file dialog captions, the overwrite question, the "open in another program" warning, the note about writing into the file itself, and the cancellation message. The rest of the application is being made translatable, so this dialog would stay English inside an otherwise localized interface. Every user-visible text in the dialog should be picked up for translation and shown in the user's language. The behaviour and the wording in English should stay as they are.

Right now TfrmExportReport builds its widgets with plain string literals. It passes std::string messages to Dialogs().MessageBox, OpenFileName and SaveFileName. Some of those messages are built by concatenating file.toStdString() between literal fragments. None of this goes through Qt's translation machinery, so lupdate extracts nothing and no installed translator can ever replace these texts. The dialog is a QDialog, so tr() is already available in its member functions. The other dialogs being converted alongside it use tr() the same way.

Simple captions are easy. The window title, the label, and the button texts for create, existing, save and cancel each become tr("...") in place. The object names stay untranslated because they identify widgets, not text for the user.

The messages handed to the Dialogs() layer need a bridge, because that interface takes std::string. I plan to use S() from components/qrmt_strings.h to turn the translated QString into the std::string the call expects. The comments editor does the same when it passes S(problem) to MessageBox. The cancellation exception EExportCancelled is constructed inside the progress lambda. That lambda captures this, so I can write S(tr(...)) there too.

The concatenated messages need more care. Translating only the literal pieces around file.toStdString() would cut each sentence into fragments, and translators cannot reorder those. Both the "open in another program" warning and the "folder takes no new files" note become a single tr() string with a %1 placeholder, filled by .arg(file). A translator then sees the whole sentence and can put the path wherever the grammar needs it. Because the path comes in through arg(), a file name containing something like "%2" is inserted as plain text and does not trigger more substitution. I keep the English wording exactly as it is, including the odd "File is exists. Overwrite them?". Changing the source text now would break any existing translation keys, and rewording it belongs in a separate change.

I am also adding the include for app/qrmt_proc.h. The file-type editor gets the same include in this round. I still need to check which of this file's calls depends on it, probably OpenUrl. AppTitle() keeps returning the title as it did, and the filter strings in format.Filter are left alone here. Whether those filters should be translated is a separate question. The main window's SettingsFilter constant is also still left as a plain literal.

A test should check three things. First, the dialog's widgets still carry the same English texts when no translator is installed, so lookups by object name and caption in existing tests keep passing. Second, the open-elsewhere and in-place messages still include the file path in the same position. Third, a cancelled export still throws EExportCancelled with "The export was cancelled." A further check with a small test translator installed would confirm that the placeholder strings are really extracted and substituted. I can also run lupdate and look at the generated .ts entries under the TfrmExportReport context.